Several test files build their message time strings by copying the same wsprintfA formatting block, and only the month and the per-message spacing differ between them. This duplication should go: each test should state just its month and seconds offset, with one shared formatting routine behind them.

Today each test's TimeOf turns a seconds count into "YYYY-MM-DD HH:MM:SS". The day is 1 + s/86400, and the hours, minutes and seconds come from the remainders. The month is hard-coded as "2008-03" or "2009-05", and the block is copied into at least three files. The only real differences are the month and how s is made: n*37, n*613, or 3600 + n*61, each plus nOffset. I plan to put a TimeInMonth(pszMonth, nSeconds) helper in the shared test header, next to OwnRows. I make it inline so that every file can include it.

A fixed 32-byte buffer is still enough for a "YYYY-MM" prefix. The helper does not roll over into the next month, which is how the copies behave now, so the spacing must keep the day under the month's length. Each TimeOf then becomes a single line, and the strings it returns must stay exactly the same. Any other files that still carry the copied block probably need the same change.